Pressing Abort during a conversion deletes the DXF file by its name. That can destroy a drawing the user already had, or one that a finished run has just put in place. Abort should stop the run and discard only the drawing that run was writing, never an existing or completed file.

Right now `convert()` keeps the DXF name in `runDxfFile_`. `AboatClick()` checks `running()` before it clears the flag, and if a run was going it calls `RemoveFile(runDxfFile_)`. The deletion is by name, so the result depends on timing. If the run has already finished and written the file when Abort lands, the finished output is lost. Since the run opens and writes the target file directly, an aborted run has also already overwritten whatever drawing was there before. The console host's interrupt handling has the same `RemoveFile(dxfFile_)` problem.

Now the run writes its drawing aside through a `DxfOutput` and only puts it in place once it is complete. So Abort only needs to call `setRunning(false)`. The run that sees the flag cleared drops its own unfinished drawing, and the window never has to know the file name. I can remove `stopsARun`, the name-based deletion and the `runDxfFile_` member, and I'll add a comment that states this ownership. Tests should cover two cases. An abort mid-run must leave a pre-existing DXF unchanged. An abort after completion must keep the new drawing.